The Details window shows a frame's identifier, its raw bytes and integer readings, and nothing more, even when a loaded database defines that frame. To see what the bytes mean, users have to decode them by hand. When a frame is defined by one of the loaded databases, the window should also show its decoded signals. When no databases are loaded, or the frame is not defined, the window should look exactly as it does today. The window should also follow any change to the loaded databases.

Today frDetails keeps only iniPath_, idText_ and the integer values, and showFrame sets the title and comment and fills the data fields. No part of the window knows about databases. I plan to keep a non-owning pointer to the DatabaseSet and also store dataText_ next to idText_, so the signals can be decoded again whenever the frame or the database set changes. Below the integers I'll add a "Signals" group box that holds a SignalsPanel. It starts hidden, and showSignals makes it visible only when databases_ is non-null and the panel reports that it decoded the frame. With a null or empty set, or an unknown identifier, the window keeps its current look. setDatabases clears the panel and redraws it, so calling it after the set changes does the refresh.

openDetails gets a defaulted databases parameter, so existing callers still compile. It passes the set only when it creates the window, and later calls just move the frame along. frMain therefore needs its own path to push set changes into an open window. I still need to check whether showTracerFrame runs through showFrame; if it does not, tracer clicks won't refresh the signals. Tests should cover these cases: the group box stays hidden when there are no databases; it appears for a defined identifier; it hides again when an unknown frame is shown; and setDatabases(nullptr) hides it.